The cash, AR/AP and general ledger journals each carry their own copy of the same report plumbing. That covers the column builders, the field copy and trim helpers, cent rounding, the page heading, the transaction-comments block and the whole print loop with its cleanup. Each copy drifts a little; the GL journal's field copy already differs from the cash journal's. A fix to one journal has to be made by hand in the others. I want the cash journal to use the shared journal code for all of this, with its printed output and messages exactly as they are today.

Today the cash journal defines its own constexpr builders for report columns: `Column`, `Heading`, `AmountHeading` and `Amount`. It also has `CopyField`, two `Trim` overloads, `Round` (two-place `NumRound`), `ShowAll`, and three comment row tables. `PageHead` is a hand-written sequence: set the column layout, start the page, write the title block, print the selection header, write both heading rows and a rule, then restore the font. `PrintCashJournal` opens the report and guards it with a local `ReportCloser`. It loops over headers through `ReadHeader`, prints each one, stamps it in journal mode, collects record-in-use conflicts, shows message 197 when nothing printed and message 551 at the end, and runs `PrintSummary` unless it is listing. `RunResources` frees the journal files, the texts, the file set and the form, then calls `CommandFinish`. The AR/AP and GL journals repeat most of this almost word for word.

The cause is plain duplication. I'll move the column builders, `CopyField`, `Trim`, cent rounding, `ShowAllColumns`, the comment block and the page heading into a shared print header. The loop, the report guard and the resource release go to the journal frame. The cash journal then keeps only what is really its own: the header row, the detail lines, the comments call, the stamp and the summary. The frame's walk calls back into a small printer interface (page heading, header, stamp, end). I prefer that to a walk that takes function pointers or templates on the run type, because each journal's run struct differs and a virtual interface keeps the walk in one compiled place. `PrintCashJournal` then just builds a `CashPrinter` and hands it to the walk. It no longer needs its meaningless `return 1`, so I need to check that the caller does not use the result.

There are some subtleties. The walk reads headers through the context's own record, so the context has to point at `run.header`; I need to confirm the setup does that. On a page overflow between headers, the walk calls `ReportNewPage` and then the printer's heading. Before, this went through `NewPage(run)`, which probably does the same, but I'll check so the page breaks stay identical. On a hard stamp failure the old code raised `MsgRecordError` with `kFileCashHeaders` and stopped. The walk has to report that failure against the right file, and I still need to see how it learns which file that is. Conflict and record-in-use must still mean "leave the header unstamped, warn once at the end".

The comment block is where the page check sits inside the loop. The shared routine takes the report, the comment reader, the row storage, the trimmed transaction number and a callback. I pass a lambda that calls `NewPage` when the line count reaches the page length, so the break after each comment row stays as it is. The "Cannot open comment file" fallback and the rules above and below the comments must come through the shared routine unchanged.

The shared `CopyField` has to fit both old forms. The cash version truncates into a smaller buffer, while the GL version asserted at compile time that the buffer was larger. I'll look at the shared definition with both kinds of caller in mind. `ReadAccount` can shrink to a call to the shared G/L account reader. The run also drops its comment buffers in favour of one shared comment-rows object.

Tests should compare cash journal and listing output before and after. They should cover page headings and breaks, including a break inside a long comment, the comments block, the nothing-printed message, the single in-use warning, and a summary only in journal mode. They should also check that headers get stamped and that the texts, files and form are released on an early user break.